Every successful usage fetch writes a sample to the usage history, and that write includes an fsync. Today it runs synchronously on the GUI thread, so the interface can stall while the disk flushes. The write should happen off the GUI thread. The forecast shown next to the new figures must still include the sample just taken, not lag one fetch behind.

At present, after a successful fetch, performFetch calls setSnapshot and setIssue and then recordHistory. recordHistory builds a UsageSample from the snapshot and calls usageHistory->record directly. That write does an fsync, so it blocks the GUI thread. It also runs only after setSnapshot has published the new figures, so anything reading forecast() at that moment still sees the old m_usageSamples. I plan to make recordHistory a QCoro::Task<> that hands the record call to QtConcurrent::run and co_awaits it. That also means changing the header declaration. The lambda captures copies of the history object and the sample, so the worker thread never touches AppState. Copying the history object is probably cheap and fine, but I should still check that record really is safe to call from a pool thread on a copy.

In performFetch I await recordHistory before setSnapshot, so the forecast already includes the new sample when the figures show. Doing it fire-and-forget would be simpler, but it brings back the stale forecast. Because AppState can be destroyed during the await, recordHistory keeps a QPointer and only assigns m_usageSamples if the object is still alive. performFetch also checks its own self afterwards and returns nullopt instead of touching a dead object. A missing usageHistory, or a snapshot that yields no sample, still returns early. Tests should pin down two things. First, the forecast seen when the snapshot is set already includes the new sample. Second, destroying AppState while the write is in flight causes no access to the freed object.